Includes across the installer code and its tests are written as bare names like "Unit1.h", "InstallerFixture.h" or "win32/PathExists.h". These depend on many search directories and hide which component owns each header. Every include should instead be written relative to the project root, so ownership is obvious and the headers resolve without ambiguity.

This test file pulls in Build4.h, Unit1.h through Unit7.h, InstallerFixture.h and win32/PathExists.h as bare or half-qualified names. That only works if the build adds the installer directory, the test directory and the common directory to the include search paths. It also hides ownership: nothing in the include says PathExists comes from common code or that the fixture belongs to the installer tests. The same pattern appears in the installer sources and in the other test files, so I am fixing them all together and not this file alone. I considered adding more search paths instead, but that hides ownership even more and risks name clashes, for example the FloppyDrive helper that actually lives under tests/extract.

I am rewriting each include as a root-relative path: common/win32/..., installer/..., installer/ui/... and tests/installer/InstallerFixture.h. I am also re-sorting them alphabetically, which moves common first and tests last. This probably means the build's include directories need to shrink to the project root, and that still needs a look. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass.